The hub can share router state with panels and Videohub clients, but it cannot talk to an MQTT broker. Automation and home-control systems built around MQTT therefore cannot watch routes or send commands. The hub should optionally publish its state to a broker and accept commands from it, configured from the hub's INI file.

Right now HubService::start builds the core, the panel server and one VideohubServer per [videohub] section. If any listener fails, start returns false with an error, and only after that are the lines started. stop tears these down in reverse. I am adding an [mqtt] section to the config, which fills in mqttEnabled and an MqttOptions, and holding an MqttServer in a unique_ptr on the service the same way the panel server is held. Two defaults depend on the hub's name: the prefix becomes "exel/" followed by mqtt::topicPart of the name, and the client id becomes "xelhub-" followed by the name. Because of that I fill them in here, on a copy, and not in the key setters.

The server starts after the Videohub listeners and before line->start(). If it fails, start fails with an error beginning "mqtt: ", which keeps the convention that a listener that does not come up stops the hub. In stop I reset m_mqtt before the core, since the server holds a reference to *m_core. Tests should pin down the derived prefix and client id, that explicit values are kept, that a failed start surfaces the prefixed error, and that nothing is created when the option is disabled.